A skin's cover areas carry files, and these are extracted beside the program under "SkinFiles/". When the program folder cannot be written, for example an installed copy, those files never appear and the cover links fail. Files missing from the program folder should go to a folder the user can write instead. Files the installation already ships should still be used where they are.

Today ReadCoverAreas builds each area's FilePath only from programDir through CoverAreaFilePath. If lstat finds no file there and the entry at at + 4 has data, it tries to write the carried bytes to that path. In a read-only program folder that write can't succeed, so the area ends up pointing at nothing. I'll add a filesDir parameter. If a file is already under programDir, I keep that path. If it is missing and filesDir is set, I switch FilePath to the same relative path under filesDir, and the existing extraction then writes there. An empty filesDir keeps the old behaviour, so I'll make it a default argument in the header.

LoadMainSkin has to pass filesDir through too, also with a default. Its callers, probably the main form, still need a look so they supply the data folder. A test should use two temp dirs, one area pre-installed in the program dir and one not. It should check both FilePaths and file contents, and that nothing new is written into the program folder.